The UI library's drawing code is spread over top-level folders under platform/ui: gfx, render and text. This clutters the tree and hides which code draws and which code handles views. Drawing primitives should live in one place. The view-tree renderer should sit beside the views it draws. Every include should keep building.

Today the view header pulls affine_transform.h and bezier_path.h from platform/ui/gfx. Its top comment also points readers to render/view_renderer.h for the drawing pass. I am regrouping the low-level drawing pieces under platform/ui/draw: gfx, render and text all go there. view_renderer is the exception. It walks the view tree, so it belongs in platform/ui/view rather than next to graphics_context. This keeps draw free of view concepts, which leaving the renderer under draw/render would not.

In this header I only have to update the two gfx includes and the comment that names the renderer's path. That comment is easy to miss because no compiler checks it. Every other file that includes gfx, render or text headers needs the same prefix change, and this includes app code outside platform. I'll also put the includes back in sorted order where the new draw/ prefix moves them. The test here is a clean build with no old-path includes left, plus a grep for stale path strings in comments.